Sound emitter nodes in a scene show no wave of their own. Only free, one-shot pulses can be created. Each emitter should carry a persistent wave of the kind its effect type names (pulse, glow or multi-pulse). That wave takes its radius, speed, trail, intensity and colour from the node and stays on the node as it moves.

Today a SoundWave can only be built from explicit position, radius, intensity, colour, speed and trail. That constructor sets lifeMode to 1, so isOneShot is true, and source is nullptr. followSource has an empty body. SoundWavePulse::advance already calls followSource, so the hook exists but nothing ever moves a wave. I will add a constructor that takes a CIrrKlangSceneNode. It reads MaxIntensity, MaxRadius, WaveSpeed and Trail from the node, takes the colour from currentColour() and the position from getAbsolutePosition(). It keeps the node as source and sets lifeMode to -1, so the wave is not one-shot. followSource then copies the node's absolute position only when source is set, which leaves free waves fixed where they started.

The wave classes need matching node constructors. SoundWavePulse starts at the node's StartingRadius, and the glow and multi-pulse classes probably need the same. WaveManager picks the class from EffectType. A test should pin down three things. A node-built wave is not one-shot. After the node moves, the wave's position matches the node's absolute position on the next advance. A free wave's position stays the same.